The two shadow routines each work out their own ramp of grey levels for the mask, and they have drifted apart. The round in-place shadow clamps the transparency percentage to 0–100 before using it. The plain cast shadow does not, so an out-of-range transparency skews the whole ramp and gives a different shadow for the same settings. Both routines should produce the same greys for the same transparency and blur, with transparency always treated as 0–100, and the round shadow's output must not change. Unused helpers left nearby should be cleaned up.

Right now CastShadow computes base as transparency * 255 / 100 with no clamp, and a step of (255 - base) / (b + 1). For each ring i it asks SetGrey for base plus the rounded step * (b - i), and SetGrey clamps the result to 0–255. CastRoundShadowInPlace does nearly the same arithmetic but clamps transparency first. It fills white, then ring j at base plus the rounded step * (blurred - j + 1), and finally base itself. Take a transparency above 100 in CastShadow: base goes past 255, step goes negative, and every level clamps to white, so the shadow vanishes. A negative transparency gives a negative base and a steeper step. The round shadow never sees either case. That mismatch comes from copying the formula twice.

I want the ramp in one place: a small value type built from transparency and blur that clamps transparency, keeps base and step, and returns the colour for a ring index. Its formula is base + nearbyint((blur - i) * step), clamped to 0–255. For CastShadow that matches the old per-ring value exactly once transparency is in range. For the round shadow, ring j maps to index j - 1, because (blurred - (j - 1)) equals blurred - j + 1. The last fill maps to index blurred, which gives base. The round shadow's pixels should therefore stay the same. The first white fill doesn't need the ramp, so I pass ui::clWhite directly.

I'm also folding PrepareMaskCanvas and SetGrey into one helper that sets the clear pen, the solid brush and the colour on every call. Setting pen and brush style once up front assumes nothing between fills touches them. Resetting them each time costs next to nothing and removes that assumption. I could have kept SetGrey taking an int level and only shared the arithmetic. But handing over a finished TColor lets the round shadow pass clWhite without a fake level of 255, and it keeps the rounding and clamping inside the ramp type.

One edge case is blur. The step divides by blur + 1, so blur must not be -1. Both callers already bound it: CastShadow takes the min of w / 2, h / 2 and max(blur, 0), and the round shadow clamps to 0..limit. I'll keep those bounds at the call sites and pass the bounded value, not the raw argument. When w or h is tiny, b is 0. Then there is one ring at index 0, which gives base plus nearbyint(0), so just base. Clamping the double level before the uint8_t cast keeps the result in range even with float rounding.

FirstTileFrom in the tiling section looks unused, so I'll delete it. I still need to grep the project to confirm nothing else calls it, and the same goes for PrepareMaskCanvas and SetGrey. The new type and SelectGrey aren't file-local, so they probably need declarations in the matching header. That should be checked when adding them.

A test should pin down the ramp on its own. Index blur gives base, index 0 gives base plus the rounded blur * step, and transparency values of 150 and -20 act like 100 and 0. For the routines, CastShadow with transparency above 100 should match it at 100. A round shadow rendered at a few blur and transparency settings should match reference pixels captured from the current behaviour, so the index remapping is proven not to shift any ring by one.